When a settings file's last line ends in a bare carriage return with no line feed, writing a new key makes the new line run into that last line. That leaves the file malformed. The last line should be ended properly before anything is added after it, so every entry stays on its own line.

In IniFile::withValue the eol is taken from the first line, "\n" if it ends that way and "\r\n" otherwise. A missing final line end is repaired only when lines.last().end is empty. A file such as "[a]\r\nx=1\r" probably splits so that the last line's end is just "\r". That end is not empty, so it is left alone. The new "k=v" then follows a lone CR, which readers may not treat as a line break. I'll widen the condition: any last end that does not finish with '\n' gets replaced by eol. This covers both the empty end and the lone CR, and it leaves the "\n" and "\r\n" ends untouched.

Replacing "\r" with eol, rather than appending "\n", keeps LF files consistent too. The test should add a row for "[a]\r\nx=1\r" with key k and value v, expecting "[a]\r\nx=1\r\nk=v\r\n". The existing rows still check the other cases: the LF file, the new file, and a last line with no end at all.